The button named RzBmpButton4 keeps whatever caption it was given at startup. Its label does not follow the interface language as the other fixed-caption buttons do. It should read "确定" in Chinese and "OK" in English, so a user who switches language sees a consistent screen.

kFixedCaptions is a constexpr std::array of FixedCaption entries. Each entry pairs a widget name with its Chinese and English caption. RzBmpButton22 already has "确定"/"OK" there, but RzBmpButton4 has no entry, so whatever applies these captions on a language change probably skips it and the button keeps its initial text. The button probably confirms something near the new OK/Cancel question support in MessageCentre, and that support needs a look to see how it ties in. The simplest fix is one more row in the table with the size raised from 32 to 33. The alternative, setting the text by hand where the language changes, would scatter caption handling away from this single table.

The array size must match the entry count exactly. One entry too few leaves a value-initialised entry, and one too many fails to compile, so I bump the size along with the row. I also need to confirm the widget's object name really is RzBmpButton4. A test should switch UiLanguage each way and check that RzBmpButton4 shows "确定" and then "OK".